Moving the mouse over the announcement band is meant to pause or resume the marquee, but today it does not switch reliably. Moving the mouse over the rest of the window also freezes the scrolling text for as long as the pointer keeps moving. A move over the band, whether over its text or its edge, should switch the marquee exactly once. A move elsewhere should only make sure the marquee is running, without holding it still.

Form_MouseMove calls tmrMarquee->start() on every move. Restarting an active QTimer resets its interval, so while the mouse keeps moving the timer probably never fires and the marquee stands still. The fix is to start it only when it is not already active. For the band, eventFilter calls pctAnnouncements_MouseMove for moves on lblAnnounce or pctAnnouncements, then passes the event on. A move the label does not accept probably travels up to the band, where it is switched a second time, and then on to the window, where Form_MouseMove starts the timer again. So the toggle has no lasting effect.

Instead of trying to track how far a move has bubbled, I end the event in the filter after the single switch by returning true. One thing still needs a look: whether pctAnnouncements_MouseMove itself records user activity, since band moves will no longer reach UserActivity through Form_MouseMove. A test should pin down several things after loading the main form with the timer running. A move on lblAnnounce stops the timer, and a second move on it starts it again. A move on pctAnnouncements stops it. Moves on a desk widget such as imgImage1, or on the window itself, start it again, and repeated moves leave it running.